The test double that the splitter and ACM codec list tests share is called FakeConverter. The name does not say what the fake mainly does, which is answer probes about sources (duration, rate, channels, bits) and report tags and formats. Rename it so the name matches its role, and keep every test building and passing unchanged.

Right now the FrmSplitter test fixture holds a FakeConverter pointer, and the seven-part split test reads each FakeConverter::Started entry to check input, rangeStart and rangeLength. The fake subclasses cAudioConverter. It answers per-source Facts and TagListing queries and records started conversions. The name "FakeConverter" hides the probing part, so I'm moving the header to FakeProbeConverter.h and renaming the class. This is a pure rename: Facts, TagListing, Started, sources, formats and started keep their names and behaviour.

Every user has to follow the rename. That means the fixture's include and its fake() helper, which builds the object with make_unique and passes it to UseConverter. It also means the AcmCodecLists test's Listing alias and its Facts inserts. In this file only the member type and the Started reference change. No new test is needed. The existing assertions, including that seven conversions start, each with rangeStart 10*i and rangeLength 10, should pass unchanged. I still need a project-wide search for any other FakeConverter references, such as build lists.